After a cleared post is brought back with undo, typing more at the end of it becomes its own undo step. Undoing then yields just the old text ("one"), and a second undo empties it. Continued typing should join the post's last typing step, as in any editor, so one undo removes the whole run and redo restores it.

In the "typing in a post brought back drops the redo" row of clearUndoRedoSequences_data, the user types "one", clears, types "two", then undoes twice to get "one" back. Typing " more" drops the pending redo, which is right: the following redo still leaves "one more". But undo then gives "one" and only a second undo gives an empty post. That means the restored post probably acts as a hard boundary in the undo history, so new typing opens a fresh step instead of continuing the typing that ended the post. I want the restore to leave that last typing step open to merging when the cursor sits where the restored text ends. Then one undo empties the post, and redo brings back "one more".

The redo-dropping must not change, and a format change on a restored post must still stay a separate step. The neighbouring bold row expects that undo returns "one", so I check that the merge applies only to plain typing continuing at the end. The typing row's expected tail becomes an empty post after one undo and "one more" after redo, so the test pins both the merge and its redo. I add a short comment on the row saying why.